Language files can only be written in Windows-1252. That rules out translations into Greek, Russian and other languages outside that code page. A language file that starts with a UTF-8 byte-order mark should also be read correctly. The download dialog's check before installing a language file must agree with the settings dialog: any file it installs must appear in the language list. Files it cannot read, such as UTF-16 or an outdated FileVersion, must still be refused.

Language text is probably decoded as Windows-1252 throughout at the moment. The shared tests used AnsiToUtf8 to print German text, and the folder test expected only Windows-1252. I am making the language file reader decode as UTF-8 when the file starts with the byte-order mark, and as Windows-1252 otherwise. I am not guessing the encoding from the content. A heuristic would misread some legitimate Windows-1252 text. The mark is an explicit signal an editor can write, so unmarked UTF-8 stays read as Windows-1252.

The download dialog checks a language file before installing it. If that check reads the bytes differently from the settings dialog, it could install a file the list never shows, or refuse one the list would accept. The check should probably go through the same reader as the settings dialog rather than keep its own parsing, and that needs a look. The edge cases the dialog must handle are a marked UTF-8 file whose FileVersion is too old, and a UTF-16 file starting with FF FE. The UTF-16 file is not a UTF-8 mark, so it falls to Windows-1252 and should fail for lacking a readable [Data] section and FileVersion.

The dialog test covers four cases in a loop. Each case clears the target folder, serves the bytes, and waits until the file is installed or the description starts with "The download failed". It then checks Installed(), that only Mine.lng is present on success, and on refusal the status "The file is not a language file Lirabo can read."